With values streaming to a page, the host run keeps having to wake the page's waiting stream between frames, which costs the run time it should not spend. A busy stream should wake about once per frame on its own, with values still arriving promptly and the last value of a burst never lost.

Today nextFrame loops on a single condition. When there is no news it counts itself in idle_ and waits until the deadline. When there is news but the frame gap since c.lastFrame has not passed, it waits until earliest. So after each frame it usually goes idle first. The next value then has to wake it through news_, and only after that does it sleep out the rest of the frame gap. On a busy stream that is a wakeup from the run on every frame. I want the pace sleep to come first and without counting as idle. The stream sleeps until earliest however many values come in meanwhile. After that it waits idle only if nothing is new, and the first news ends that wait. Done this way, a busy stream never needs the run to wake it. I am also raising kFrameMs to 50 and fixing the header comment to match.

There are edge cases. closed_ has to end both waits and still return false, so close probably has to notify; I need to check that. If waitMs is shorter than the frame gap, the call can last until earliest and then return true with an empty frame. That is acceptable. A test should check that frames come at least kFrameMs apart and that the last value of a burst goes out. It should check that the stream never counts as idle while values keep flowing, that a close during the pace sleep returns false, and that an idle stream returns empty after waitMs. Separately, CanvasServer::start now waits, for up to 5000 one-millisecond sleeps, until the listener is running, so that an early stop is not missed.